The dialogs and the tab form cannot be driven from the keyboard with Alt shortcuts. No form label, button, check box or log selector carries an access key. The vehicle dialog's Name, Miles/Kilometers, License Plate, VIN and Insurance Info labels have none, and neither do its OK and Cancel buttons. The trip, service record, expense and about dialogs and the tab form are in the same state. Every one of these controls should get a mnemonic, with no clashes inside a dialog, so keyboard users can jump straight to a field or press a button.

Today the vehicle dialog builds its QFormLayout rows from plain strings: "Vehicle Name:", "Miles" or "Kilometers:", "License Plate:", "VIN:" and "Insurance Info:". MakeOkCancelButtons sets "OK" and "Cancel" explicitly. No text carries an ampersand, so no control can be reached with Alt. The fix is to put the access key in each visible text. QFormLayout's addRow with a string creates a QLabel and makes the field its buddy, so an ampersand in the label text is enough to move focus to the field. The buttons get "&OK" and "&Cancel" in the shared helper, so every dialog that uses it picks the keys up.

The letters must not clash within one window. In the trip dialog the Start and End groups share a helper that gave both ends the same labels. Identical mnemonics would collide there, so each end needs its own label set, for example "&Miles:" against "Mi&les:". The about dialog builds its own button box, so its OK button needs the text set separately. The odd unit labels stay as they are apart from the added ampersand: "Miles" without a colon in the vehicle dialog and "Miles:" in the service dialog.

Tests compare label text literally, and QLabel::text() returns the ampersand, so every expectation on a text that gains an access key must change. The vehicle tests need "&Miles", "&Kilometers:", the five labels in order, and "&OK"/"&Cancel". The tab form and expense log tests need the same treatment, including the lookup that finds the Expense Log radio button by its text. These tests pin the exact strings, which guards against accidental clashes or lost keys. The default-button assertion stays in place.